The program has no text for several new features: generating a key and showing its strength in the key dialog, files dropped on the main window, the desktop program's command line, and a `genkey` command in the command-line tool. Each needs its own messages.

All user-facing strings come through the `Entry` enum, and each value is an index into the program's text table. The last block ends with the CLI reasons at 458. The features being added elsewhere need messages that do not exist yet. The key dialog needs a button and its tip, a strength readout beside the checksum, a note under a typed key below 64 bits, and a message for when no random key can be had. Dropping onto the main window needs refusals for more than one file, an item that is not local, and a folder or file dropped where the other kind belongs. The desktop command line needs usage text and refusals. The CLI needs `genkey` help and two key-file errors. I start the new block at 470 and group it by feature. Beside many values I note how the message is built: which literal pieces, line breaks and typed words follow it. This matters because callers join these pieces themselves.

Every text table probably needs a string at each new index, and any check that the entries are complete needs a look. The CLI help loop has to add `kCliHelpGenkey` so that help names "genkey", which the help test expects. The genkey tests also check exit codes and file handling.